The record window's header describes its failure handling poorly. Its failure-reporting helper is named and documented as if it covered reads only, but it reports any failed database command, including the reads that follow a stored save. The comment on ShowSelectedRecord also lumps "nothing chosen" together with "could not be read", as though both empty the boxes. Name and comments should match what the code actually does, so callers stop misreading it.

Today sayReadFailure is what guarded() calls whenever a db::DbError escapes the wrapped function. Its body checks m_afterSave: it returns early when that is AfterSave::Said or when db::LoadSession::sayOnce(e) declines, and it treats AfterSave::No differently. So it is not just a read reporter. It speaks once per load for a held database, and after a stored save it speaks once and frames the failure as leaving the record saved. The name "read" makes callers who wrap writes through guarded() doubt whether they are covered. I'll rename it sayFailure and state both behaviours in its comment. Adding a second helper for non-read failures would split logic that already lives in one place. Every caller, guarded() here and the definition in the implementation file, has to move to the new name, and I still need to grep for any other uses.

The ShowSelectedRecord comment is wrong in the other direction. When no record is chosen, nothing changes. Only an unreadable record empties the boxes and drops the choice. I should still check the implementation against this wording. A test should pin three things: ShowSelectedRecord with no selection leaves the boxes untouched; a read error clears them and the selection; and after a save, repeated failures produce one message saying the record stayed saved.